When several processes or threads register agents in a registry that does not exist yet, some registrations fail with a "database is locked" error instead of being stored. First use of a fresh registry must not lose registrations just because others arrived at the same moment. Every concurrent first registration should be stored, and none should be refused as locked.

Every registry connection goes through set_wal_and_busy_timeout. It sets busy_timeout and then runs "PRAGMA journal_mode = WAL" once. On a brand-new file, that switch reads the file and then needs it alone. SQLite answers busy at once here rather than calling its busy handler, because two connections switching together would each wait for the other to stop reading. The timeout we set therefore never applies, and a racing first user gets SQLITE_BUSY straight away. The fix belongs in the database layer: retry the journal_mode switch while its primary code is SQLITE_BUSY, with short pauses, until kBusyTimeoutMs has passed. A fresh try starts over once the other connection has switched the file. Retrying at each call site such as register_agent would repeat the same logic everywhere. Other errors, and busy after the deadline, still return as they do now.

The test should run many first registrations against a fresh directory, both as forked children and as threads. It should then count rows in agents and require zero failures and as many rows as registrations made, reporting the first error message. The spool shares this database layer, so it probably needs a matching test too.